The JSON message export keeps its own private list of message kind names ("unknown", "call", "picture" and so on up to "file"). It uses that list for each message's "type" and as the fallback "type" of an attachment that has none of its own. Other parts of the program also describe message kinds, so the names can drift apart between outputs. The JSON export should take its kind names from the shared message-text code so every output spells them the same way, and its current JSON output should stay the same.

Today the JSON exporter holds a ten-entry kTypes array in its anonymous namespace. It resolves names through nameOf(kTypes, 10, msg.type) in two places. The first is the message object's "type" field. The second is the attachment object, where that name is used only when a->type is empty. The same file keeps kStates and kCalls tables for state and call names, and those stay local; only the kind table is in question.

I'm moving the kind list into MessageText as a static kindName(int), because MessageText already turns a _ViberMsg into readable text and is the natural single owner of what a message kind is called. Making the exporter's table public would have been the other option, but that would tie other writers to an export-specific file. kindName carries the same ten names in the same order, so every valid type should produce the same string. For an index below zero or past the end it returns "unknown". I still need to check what nameOf does for out-of-range values, to be sure the fallback output doesn't change. I also need to check that MessageText is included here. Once both call sites move over, kTypes goes away. The attachment initializer gets re-wrapped because the longer call no longer fits on one line.

A test should pin each of the ten type values to its name in the message "type" field, and check that an out-of-range type gives "unknown". For attachments, an empty attachment type should take the message's kind name, and a non-empty one should be kept as it is.